The plug-in's tests set up a simulation or a settle with a long spelled-out call at almost every site: the "create" command with the stock arguments, or a raw "relax_create" with the sample net and a "default" tier header. Each test file also carries its own tier-header helper or constant and a long list of fake-helper imports. This noise hides what each test actually checks, and the copies can drift apart. I want one short, shared way for tests to create a simulation or a settle with the stock inputs, and to be able to pass a different net when needed.

Today the dispatch tests create a simulation with `page.call("create", create_args())` and a settle with `page.call_raw("relax_create", sample_net(), tier_header("default"))`. `tier_header` is a local helper in this file. The worker and GPU test files each keep a `kDefaultTier` constant for the same header, and every file imports fakes one name at a time, then writes `fakes::SimScript`, `fakes::RelaxScript` or `fakes::Signal` in full. The same two setup calls appear a dozen or more times. In places clang-format has split them across three lines, so an `ASSERT_EQ` on `{"id":1` takes more room than the check it guards.

The cleanest fix is two methods on the fake page, one that creates a simulation and one that creates a settle. Both return the reply unchanged and assert nothing themselves. That matters, because some callers expect success and others expect an error. `ConstructionFaultIsTheThreadTextWithoutTheFinalStop` and the relax-too-large test feed the same reply into `error_json`. A helper that asserted success would break those tests. The settle method needs an optional net argument. The GPU test that stops an endless settle passes `far_from_rest_net()` instead of the sample net, then creates a second, ordinary settle with the default. I prefer a method on the shared fake page over a free function in each file, because then the stock arguments and the tier header live in one place, beside `create_args` and `sample_net`.

With those methods in place, the local `tier_header` and both `kDefaultTier` constants lose their callers and can go. I also switch each file to `using namespace fakes;` so the type names read plainly. This only touches the test files, and the fakes namespace is ours, so a blanket using-directive there is acceptable. In the worker tests, `valid_net()` now calls `sample_net()` unqualified and moves below the using-directive so the name resolves.

One edge case to watch is the tests that deliberately vary the body or header. `RelaxCreate, ChecksBodyThenHeaderThenTierThenNet` and the argument-refusal tests need the raw call with their own headers, so they stay on `call_raw` and `call`. Only the stock "create this normally" sites move to the new methods. The "create" and "relax_create" rows in `EveryPublishedCommandReachesItsOwnBody` also go through the new methods. That is fine, because the methods still issue exactly those commands. The row's purpose of reaching each published body is unchanged, and it still expects `{"id":2,` after the two setup creations.

Nothing in production behaviour should change, so the existing assertions are the test. The new methods are correct if every site keeps its ids: 1 for the first simulation and 1 for the first settle, counted apart from each other, and 2 for the second of either. Errors must also keep passing through byte for byte. The relax-refusal test checks both properties: after a refused settle, the next simulation and the next settle each still get id 1.

The registry-bound tests that come with this work will include the same fake-page support and use the same namespace style, so they start out consistent. After the edits I still need to look for any other test file that builds its own tier header or calls "create" with the stock arguments, and move it over too.